The dry-run tool can only run a program from its first line. An operator who means to restart a job partway through, at some line of the file, has no way to rehearse it first. They cannot see the modal state, offsets, spindle, coolant and feeds that the lines before it leave, nor the approach moves the machine would make to that line's start. We want a command-line option that starts the dry run at a given line. It should print that state and approach ahead of the motions, in both text and JSON output, and report where the machine ended up.

Today the dry-run header gives DryRunOptions a program, settings, time limit and a cancel flag. DryRunResult carries the preflight findings, motions, extents and outcome, and dryRun always calls runProgram from the top. The run loop is gaining a fromLine parameter, with the restart planning described in nc/restart.h. So the dry run should pass a start line through rather than inventing its own skipping. I add an int fromLine defaulting to 1 to the options, so existing callers keep running from line 1. The result gets an optional RestartPlan plus a vector of operator-readable lines, filled only when fromLine is above 1. That way the text and JSON writers can lead with a restart section, or with the plan's reason when it is not ok. I include nc/restart.h, <optional> and <array>, and update the dryRunJson comment to say the restart object comes first.

The result also gets machineEnd, a three-element array of commanded machine positions when the run ends. A restart test can then check that the approach and the remaining lines land where a full run would. Edge cases: a start line past the end or otherwise unplannable should report the error rather than silently run. The CLI should reject a non-numeric or sub-1 value as a usage error. Tests should pin the restart lines for a mid-program line inside a drilling cycle, the JSON ordering, and the error path.